The main-window and startup tests have grown slow to change. Several of them check the same thing more than once, pin internal state such as which frame index is current, or compare whole message texts and exact window sizes. Small wording or layout tweaks now break many tests for no real reason. I want the suite trimmed so that each behaviour is checked once, at the level where it matters. The window-as-router tests should keep only what proves that frames reach the window: wait progress text, status text, markup safety, and help handling on key presses.

In the router test file, `WaitBoxAndStatusLineAnswerAnyFrame` does several things. It emits `waitShown(true)`, checks that `fraWait` is visible, and emits `waitProgress`. It then checks `txtWait`, emits `waitShown(false)`, and checks that the box is hidden again before it moves on to the status line. `AShowPlayerRequestBringsPlayerStatsForward` drives a `showPlayerRequested` from frame 5. It then asserts on `mCurrentFrame`, on frame 1's visibility, on the text of `txtPlayer` and on the text of `Label2_1`. `KeysBringFramesForwardAndOpenAndCloseTheHelp` also reads `mCurrentFrame` after Ctrl+6 and after Ctrl+2.

The overlap is the real problem. `mCurrentFrame` is a private detail of navigation. `NavigationShowsOneFrameAndParksTheOthers` already exercises navigation from the window's side. The show-player test reaches into the player frame's own widgets, so it tests that frame's layout as much as the routing. The wait box's show/hide toggle is part of the same message path as its progress text. One emission per signal kind is enough to prove that a frame's request reaches the window, so I keep only the `waitProgress` and `statusText` assertions in the first test. I want to check that the player-stats path is still covered somewhere before I drop its test. If it is not, that coverage probably belongs with the frame tests rather than here.

In the key test, the help checks stay: F1 opens `picInfo` with the "Select two players" text, and a panel left open goes away with Ctrl+2. Those are what the test's name promises. Dropping the `mCurrentFrame` reads means the test no longer relies on the frame index. It now only observes what a user would see. Once the `fraWait` checks and the show-player test are gone, the `QFrame` and `widgets/Button.h` includes probably have no users left in this file. I need to confirm that before removing them, and I keep `QLabel` and `QLineEdit` only if the markup test still needs them.

The same thinking applies in the companion files. I drop the control-by-name inventory and the init-fill test from the main-window tests. The startup test checks the title suffix and the minimum size against the shared limits instead of literal numbers. The two cache-signature startup tests merge into one run that ends with the database being moved, so the run count becomes 4. The settings tests assert message titles rather than full texts. After the trim, everything must still compile and pass. The remaining tests should still pin that a frame's wait text and status text land in the window, and that help follows the frame that is showing.